The world type only fits the one built-in demo layout. Its arrays are sized for it, and the viewer always starts at the origin, facing angle 0, in sector 0. We want one general world type, `World`, that can describe any layout from plain data, including its own starting pose, with the demo as just one instance of it. The command-line tool that builds the demo and runs grid, walk, soak and check over it has to keep building and give the same output. It should hold the new world type alongside its never-loaded textures.

In this tool, a file-local struct called `World` bundles a `Textures` that is never loaded with the `DemoWorld demo` that `BuildDemoWorld` fills in. `Grid`, `PoseAtMiddle`, `Walk`, `Soak`, `Check` and `main` all take or hold this wrapper and reach the map through `w.demo`. The library is renaming `DemoWorld` to `World` and turning it into a described world. It now carries vectors of vertices, the walls of each sector, wall definitions and a start pose that `PlaceViewer` reads. So the tool's local name now clashes with the library type it wraps.

I'll rename the wrapper to `Demo` and change its member's type to `World`. I'll keep the member named `demo`, so every `w.demo.sectors[s]` access and the `BuildDemoWorld(&w.demo, &w.textures)` call in `main` stay as they are. I could rename the member or fold the textures into the world instead, but that would touch every function here for no gain. The wrapper exists only to keep the textures the walls point at alive next to the map, and that pairing still makes sense. `static Demo w` can stay static.

Indexing a vector with `sectors[s]` reads the same as indexing the old array, and `Middle` takes only a `const Sector&` and two `fixed*` outputs. The loops still run to `kDemoSectors`, which is right as long as the described demo keeps six sectors, and `kSectorWalls` still has one entry for each of them. Elsewhere, code that took a sector index by subtracting the array now needs `.data()`. `Check` probably works out sector indices or looks up sectors when it parses the frame lines, so I still need to check it for any pointer arithmetic against `w.demo.sectors` that would break with a vector.

Every other file that named `DemoWorld` moves to `World` as well: the replay code, the script pose application, the viewer placement, the demo world builder and the tests. This file only has to follow along. For testing, grid, walk, soak and check should print exactly what they printed before. The demo start pose is still 0, 0, angle 0, sector 0, so `PlaceViewer` behaves as before, and the tour and replay hashes should match too.